Each server test file keeps its own private list of API paths, such as "/api/adduser/index.php", "/api/calendarfeed/index.php" and "/health". Several test files repeat the same strings, and some also spell paths inline. If a route gets renamed, every copy has to be found and changed by hand, and a missed one fails in a confusing way. The feed tests should name their endpoints the way the other server tests will. All tests should share one list of paths, and the requests the tests send should stay exactly as they are today.

In the feed test file, an anonymous namespace defines kAddEvent, kAddUser, kUpdateUser, kDeleteUser, kAddStudent and kFeed as QStringLiteral paths. The sibling test files for the API, network and instances suites carry overlapping copies between them: kLogin, kConfig, kEvents, kNotify, the add/update/delete variants for users, students, events and plates. Some of them also write paths inline, like "/api/events/index.php", "/api/updateuser/index.php" or "/health". The duplication is the whole problem. Nothing is broken yet, but a path appears in several places with nothing tying the copies together.

I'll move these into a shared test header, Endpoints.h, with the constants in a namespace endpoint. Each test file then includes it and pulls the names in with a using-directive. The directive has to sit outside the file's own anonymous namespace, so that namespace now opens after it and still holds the local helpers, such as the readical usings here. I could have given each file a macro, or let the tests ask Api::paths() for their routes. But the tests check the server, so they should not get their paths from the server's own table. A fixed list kept on the test side still catches a route that moves by accident.

The shared names have to make sense across all suites, so kFeed becomes kCalendarFeed to match the route. In this file that means every call site changes: renew, the ask and hasFeed lambdas in whoManagesTheSecret, the invalid-token, unknown-user and unknown-action checks, and the revoke branch in feedRefuses. A few of those lines get longer, so clang-format will wrap them differently. That is layout only.

Some edge cases need care. The API suite's unknownPathsAndMethods data passes QString constants where it used to pass literals. That should work, because the column already takes the literal as a string, but I'll check the column type. The rows that test a trailing slash or a traversal path stay as literals, since they are deliberately not endpoints. In everyRouteIsAnswered, paths.contains(kHealth) compares against a QList<QByteArray>, so that comparison needs a look to confirm it converts the way I expect. The header also has to hold kHealth, kEvents, kNotify, kLogin, kConfig and every plate, student and event path the suites use. Its values must match the old strings exactly, down to the "/index.php" suffix. Any constant left behind in one of the files would clash with or shadow the shared name, so each file's local copies have to go completely.

No new test is needed, because behaviour should not change. The proof is that every suite builds and passes under each database engine, with the same requests on the wire. If one old literal differs from its shared value, it will show up as a 404 in the suite that used it.